The task list dialog is misleading. Every waiting task is listed as if it were already being transferred ("B wird übertragen"), though only one task runs at a time. Both cancel buttons stay clickable even when nothing is selected or nothing is running.

Separately, when the user asks to switch the computer off after the last task and the system refuses, the "Warten" dialog just keeps waiting, and the user never learns that the shutdown will not happen.

Waiting tasks should read as waiting. The cancel buttons should only be enabled when there is something to cancel. A refused power-off should close the wait dialog and show a warning explaining it.

Right now `CTaskListDlg::OnTimer` rebuilds the list from `doc_.waitingTasks()` whenever the count changes, and it fills each row with `t->GetDescription()`. That description is written for the running task, which is why the current label shows "D wird übertragen". Reused for queued tasks, it makes every row claim a transfer is in progress. The list needs its own wording built from the task's title. String 13000, formatted with `GetTitleName()`, gives something like "C wartet". The current label keeps using the description, and the running task's description stays "D wird übertragen".

The two cancel buttons are created as locals in the constructor and never touched again, so they are always enabled. To change their state I have to keep them as members, `cancelWaiting_` and `cancelCurrent_`. A small `updateButtons()` can then set them: "Aufgaben abbrechen" is enabled only when the list has a selection, and "Abbrechen" only when `doc_.currentTask()` is non-null. It has to run in three places. The first is once at the end of the constructor, after both members are assigned, so the first frame is already correct. The second is on `itemSelectionChanged`. The third is in `OnTimer` after `PollQueue`, because a task can start or finish between ticks. That timer call also covers `list_->clear()`, which drops the selection, whether or not the signal fires for it. I'll expose read-only accessors for both buttons in the header so tests can check them, and add a forward declaration for `QPushButton`.

The power-off case needs a way to learn about the refusal. `CPowerOffWaitDlg` currently takes only a parent and knows nothing about the document. I'll pass it `CCorvantaDoc&` and register a command listener with `addCommandListener`. When `CMD_POWEROFF_REFUSED` arrives, the listener sets `refused_` and calls `reject()`. Listening fits better than polling here: the dialog has no timer, and the document already broadcasts commands. Who actually sends `CMD_POWEROFF_REFUSED` after a failed power-off still needs a look on the document side. The destructor must call `removeCommandListener(listener_)` so that a later broadcast never calls into a destroyed dialog. The dialog is a stack local in `showWaitDialog`, so its lifetime is short, but a late command could still arrive.

The warning itself belongs in `CMainFrame`, after `dlg.exec()` returns and `refused()` is true. It uses `ShowMessage` with `LoadStr(13001)`, an OK button and a warning icon. I deliberately don't show it from inside the listener callback. That would open a second modal while the first is still being torn down, inside a broadcast loop. If the user presses the dialog's own Abbrechen instead, `refused_` stays false and no message appears, which is correct. This file needs the `platform/MessageBox.h` include.

The header gets a short comment on the wait dialog explaining that it closes itself on refusal. Otherwise nothing else in this file changes: the closing-mode behaviour of the task list, `OnCancelWaiting` and `OnCancelCurrent` stay as they are.

Tests should pin down several things. Both buttons are disabled on a fresh dialog with nothing running. Once D runs, "Abbrechen" is enabled while "Aufgaben abbrechen" stays disabled until a row is selected. Waiting rows read "C wartet" and later "B wartet", while `doc.currentTask()->GetDescription()` is still "D wird übertragen". "Abbrechen" is disabled again once the queue drains. For power-off, a test can use a fake power service whose power-off returns `E_ACCESSDENIED` and a message handler that captures texts. It should check that the wait dialog ends on its own and that the captured message is string 13001.